Our test helpers misbehave when a test forks. If a forked copy of the test program exits normally, it runs the destructors of objects it inherited. That kills the shared Xvfb server and any started child processes out from under the parent. Only the process that created them should tear them down.

Tests also keep repeating the same fiddly setup, and we want the helpers to cover it:

- writing a small file into a scratch directory and getting its path back;
- changing an environment variable for one test and putting it back afterwards;
- working in a directory for a while and then returning;
- holding a TCP port busy the way another program would, so we can test behaviour when a port is already taken.

Right now `XvfbServer::~XvfbServer` sends SIGTERM to `_pid` whenever `_pid > 0`, then waits for it. `Child::~Child` sends SIGKILL and waits whenever the pid is positive and the process is still running. Neither checks which process is running the destructor. After a `fork()`, the copy carries the same `_pid` values. If that copy leaves through `exit()` or returns from a test body, it tears down a server and children that belong to the parent. For the server this is worst, because every later test in the parent loses its display.

I want each object to remember the pid that owns it and act in its destructor only when `getpid()` matches. For `XvfbServer` that pid is fixed at construction, so I take `getpid()` in the initializer list. For `Child` the owner is whoever called `start`, so the default constructor sets `_owner` to -1 and `start` records `getpid()` just before forking. A `Child` that never started keeps `_pid` at -1, so the -1 owner never matters. Inside the forked branch of `start`, `_owner` is the parent's pid. Any destructor that runs there, probably only on an exec failure path, therefore leaves things alone. I prefer this to asking tests to call `_exit` in forked code, because that is easy to forget and fails far from the cause.

While I am in `Child`, `wait` and `running` each hold their own copy of the `waitpid`-and-decode-status logic. I fold the reaping into `running()` alone and make `wait` a loop that polls `running()`. The loop returns -1 past the deadline and otherwise returns `_status`. The behaviour stays the same: `_pid <= 0` still returns `_status` at once, and an exit code or 128 plus the signal number is recorded exactly once.

For the new helpers, keep them small:

- **scratchFile** joins `scratchDir(dir)` with the name, writes the text with `writeFile`, and returns the path.
- **ScopedEnv** saves whether the variable existed and its value. The two-argument form then sets the variable, or unsets it when the value is null. On destruction it restores the old value or unsets the variable.
- **ScopedCwd** saves `getcwd` (falling back to "." if that fails) and records whether `chdir` succeeded. It only tries to go back when it did, and prints a note if returning fails.
- Both are non-copyable, so two objects cannot restore the same state.

The port helper comes out of `portFree`. Today it binds a socket on `INADDR_ANY` and closes it. I split that into `listenOn`, which binds and also listens with a backlog of 5, then returns the fd or -1. `portFree` becomes a thin wrapper that closes the fd. This makes `portFree` a little stricter, since a port now has to accept `listen` too. That seems right for ports that servers will listen on. The header declarations and the `_owner` members change alongside this.

A test should do the following:

- Fork while an `XvfbServer` and a running `Child` exist, and have the forked copy exit normally. Then check that the parent's child is still running and the display still answers.
- Check that `ScopedEnv` both restores a value that existed before and removes a variable that did not.
- Check that `ScopedCwd` returns to the original directory.
- Check that a port held by `listenOn` is refused by a second `listenOn` and skipped by `findFreePorts`.